Module1 today holds the whole Platform bundle: listing, pictures, sound, settings, lifetime and program. Yet its own logic needs only the message box and the random source. The start of a run should be owned outside the module. Each window and loader should take the services it uses. That way tests and benches can build a module cheaply and wire the run explicitly.

This file builds a Module1 from platform.platform() and calls startProgram(module), which returns the frmApertura the loop then waits to see visible. The module carries every service, so anything that touches it reaches the whole platform. I am narrowing Module1's constructor to the message box and random source. The rest moves to the callers: frmApertura and frmMain take a Platform, the loaders take listing and program, and SetComposer takes pictures and program. Starting a run becomes a RunFlow object that holds the module and the Platform and whose start() returns the options window. Here that means constructing Module1 from platform.messageBox and platform.random, then a RunFlow over it and platform.platform(), and calling flow.start().

RunFlow is an object rather than a free function like startProgram, probably because it has to outlive start() to open exercise windows later. So it must live as long as the event loop. In this file it sits on the stack beside the module, in the same scope as the event loop, which keeps that guarantee. Other callers need the same edit, and their tests should still pin down that pressing OK on the options window opens exactly one exercise.